Nothing in the .NET dialog tests checks that the tree nodes for a managed image actually open the right pages. If the mapping from node to page widget breaks, the tests still pass: the .NET directory, metadata header, streams, tables header or tables node could show the wrong dialog or none at all. I want a test that loads a managed fixture and confirms that each of these five nodes produces its matching dialog.

The existing tests in this file build each dialog by hand, for example the grid and blob editing checks and the version string typing test. So they exercise the dialogs themselves but never the path a user takes from a tree node to a page. I will load the shapes.exe fixture with LoadFixture, build its tree with BuildNodeTree, and hand every node to CreatePageWidget with an empty string and no parent. For the five .NET page kinds I cast the result with qobject_cast to the matching class: CNETDirectoryDlg, CMDHeaderDlg, CMDStreamsDlg, CMDTablesHeaderDlg and CMDTablesDlg. I count the hits and expect five.

Owning each widget in a unique_ptr keeps the loop from leaking pages that are not .NET pages. The default branch skips them, so unrelated kinds can return anything, including null. A count, instead of an assert inside the loop, also catches the case where a .NET node is missing from the tree. It probably does not catch a kind that appears twice with one good and one bad mapping, and I accept that here. The file needs the NodeTree and PageWidgets headers. Alongside this, the image builder gains an option to put the "#~" stream behind all the other stream headers, and a benchmark uses it with 65,535 headers. That work is separate from this test.